Settling the sevens at the end of a hand always looks up both seven prices, the silent one and the declared one, from the stakes. This happens even when no seven is played, won or declared, which is the usual case. The price of a seven should only be read when a seven is actually being paid. That keeps the stake lookups in step with what the hand uses, and avoids needless reads on every game. The amounts credited and the result texts logged must stay exactly as they are today.

SettleSevens in THra currently reads both stakes up front. It computes silent from StakeReader::SilentSeven and declared from StakeReader::DeclaredSeven through SevenPrice before it decides anything. Only then does it walk the chain of cases: won declared seven, won silent seven, lost declared seven, seven against, and finally the silent-seven checks on the last trick. In the final else branch nothing is settled unless one of the played cards is the trump seven. So most hands read two prices they never use. stakes_.Read may do real work for a given RuleSet, or its reads may be observed, so this is wasted at best.

I want each read to happen exactly when a settle call needs the value. The smallest change that keeps the structure is to turn silent and declared into small lambdas that capture by reference and do the lookup. Every use then becomes a call. Negated uses like settle(-declared(), …) keep their sign, and the settle lambda with its texts and AddResultAmount/LogLine calls is untouched. I considered inlining the read at each call site, but that repeats the long expression about ten times. Computing the price inside settle is not an option either, because settle takes an already signed amount. The comment above the function should also say that prices are now read only when a seven is paid.

One consequence is that in the last-trick branch silent may be read more than once, for example a killed declarer seven plus a defender's seven. That is fine as long as Read has no side effects, which I should confirm. A test should check that a hand with no sevens performs no seven-price read. It should also check that each settled case still produces the same amount and text as before.